When a profile slot is emptied on the device, its row position can go unused, but the profile lists shrink to the count of displayed profiles. Tiles after the gap then fall outside their container and can't be clicked. Each list should keep a row for every occupied position, gaps included.

ProfilesPanel::resized sizes both lists from getDisplayedProfileCount() times rowHeight. The fixed container's height is that product capped at the remaining space. The user container's size is set directly from the same product. Tiles are probably placed by their slot position, not by their index among the displayed profiles. So when a slot is cleared at the device, for example slot 0, the count drops while a later tile such as tile 3 keeps its position. It then sits past the container's bottom edge, where it is clipped and gets no clicks. I'll size both lists by getNumRows() instead, which should count the row positions the tiles occupy, unused ones included. I still need to check that the containers provide that method and compute it consistently with how tiles are laid out.

I prefer this to compacting the tiles upward, because slot positions presumably mean something on the device, and keeping the gap keeps each tile stable. The test should clear slot 0 and check that the fixed container's height stays 100 and its bounds still contain tile 3. It should then clear slot 4 and check that the user container's height is 50.